A memo with a very long line and no line breaks, such as a pasted log or a run of Japanese text, makes a pile paper's editor slow. Every keystroke also writes the whole text back into the memo. The editor should stay responsive on such text. The memo must still end up with exactly the text typed. Caret moves, Enter, Divide, replacing text and the paper's height must behave as they do for short lines. The memo's first line, used as its title, must stay correct while the editor is open.

Right now TSimplePilePaper loads its editor with setPlainText and reads it back with toPlainText or document()->toRawText(). A memo line therefore becomes a single QTextBlock, however long it is. WriteBack calls Save on every modification, and Save turns the whole raw document into memo text each time. So two costs grow with the text. Qt lays out one huge block every time it changes, and the full text is converted and stored on every keystroke.

For the layout cost, I will have the editor hold a long line as several display blocks. The break comes near kDisplayBlockLimit, and each later piece is marked as continuing the line before it. DisplayCutIn prefers a cut just after a blank or punctuation mark within 200 characters of the limit. Failing that it takes any grapheme boundary, so a surrogate pair or a combining sequence is split only when no grapheme boundary lies within the limit. Shortening lines in the memo itself is not an option, because the stored text must stay byte-for-byte the same. The editor therefore has to join the blocks back when asked. TMemoEditor gains LoadText, JoinedRawText, JoinedPlainText and FirstMemoLine, and the pile editor forwards key and input method events to TMemoEditor rather than QPlainTextEdit. That gives the base class a place to keep the cuts right as the user edits.

For the write-back cost, WriteBack stops calling Save. It registers the paper through Memo->SetPendingText(this), and the memo asks for the text only when it needs it, through PendingMemoText or PendingFirstLine. ReleaseEditor must call Memo->TakePendingText before detaching, or the last edits would be lost. Save and EditorText switch to the joined accessors. The first line has its own path so a title lookup does not join the whole document. It has to trim as the full text would: trailing blanks go only when nothing but blanks follows.

Positions are the subtle part. A display cut adds a block separator that is not in the memo, so document positions and joined positions drift apart after each cut. SetCaret gets joined positions from callers such as ReplaceText and Divide, so it clamps and then maps through ToDocumentPosition. Divide maps the selection start back with ToJoinedPosition before splitting the joined text. EnterKey already holds a document position, so it places the cursor itself rather than going through SetCaret. Its insert and the one in ReplaceText go through editor->Edit, probably so the editor can track the contents changes and re-cut the affected blocks.

Height caching also changes. While an editor is open, Memo->Text() is no longer current, so keying Measured on it would cache a height against stale text. In the editor branch of MeasureExact I keep the height under an empty string at the current text width. The memo branch keeps it under the memo text as before. After ReleaseEditor has taken the pending text, Retext can safely use Memo->Text().

Tests should pin DisplayCutIn down. A text of exactly the limit has no cut. One more character cuts at the limit, and a cut from an offset is measured from there. Prose cuts after a blank or punctuation mark. An emoji or a combining sequence straddling the limit moves the cut before it. Beyond that, each edit in a set of key sequences (typing, Backspace, Delete, Ctrl+Backspace, Enter, and so on) should be applied both to a pile editor holding cut text and to a plain one-block editor. The joined texts must then match exactly.